When the calendar file cannot be written, for example because its folder is missing, the failure is reported on the first write. The calendar is written again each time the milestones are saved, so the same failure probably produces the same message each time. The failure should be reported once. It should be reported again only when the options are applied again, or when a later write fails after one that succeeded.

The calendar feed follows the milestone file. When that file changes, `update()` rewrites the calendar file and reports a failure through the dialogs. The existing test only checks that the first failure is reported. Nothing seems to remember that a failure has already been reported, so every save that fails again probably raises a fresh dialog. That is noise while the user works on milestones. Only the retries should stay silent: the feed must still try to write on every change, so a fixed path starts working on the next save.

I plan to keep a "failure already reported" state in the feed and clear it in two places. One is `redraw()`, which the toolbar calls on every display when the options are applied, so applying the options again counts as a fresh attempt worth hearing about. The other is any successful write, so a later failure is news. I could suppress repeats per target path instead, but that would not re-report on redraw. It would also report a new path's failure even while the user is still mid-edit.

The test should pin down several things. Two changed saves, each followed by two `update()` calls, leave exactly one message. `redraw()` followed by `update()` brings the count to two. Pointing the setting at a writable path, updating, then pointing it at a missing folder and updating gives three.